When a data file or the settings sit behind a link that leads nowhere, the program says nothing at start. At close it keeps retrying or asking about a save that can never succeed. The person should be told at the first show which link fails and where it leads. At close they should be able to close without those files or go back to mend the link.

Today the header declares the stock-copy helpers but nothing about broken links. In FormCloseQuery, the save loop retries saveStockFiles and only treats some refusals specially, such as NoLock. A platform::WriteRefusal::BadLink refusal has no branch of its own, so a write through a dangling link is treated like a passing failure. Settings behind such a link are not raised before the close starts. At first show there is tellSettingsProblem but nothing that names a dangling link. I'll declare three members in the class. tellUnreachableFilesAtStart gives one combined message at the first show, after tellSettingsProblem. mayCloseWithoutStockBehindLink takes the refused WriteResult. mayCloseWithoutSettings is asked before anything of the close is done.

I'm giving BadLink its own question rather than folding it into the retry prompt. A retry can't help: no close could save there. The two answers are close anyway, which breaks the loop, or go back, which sets canClose to false. The bodies go in a separate tf2d_unreachable_files.cpp, which also has to be added to the build. Tests should check three things. A dangling stock link at close offers exactly those two choices. Declining the settings question leaves the window open with nothing saved. The start message names each link and its target, once.